The source formatting has drifted from the project's formatter settings. Trivial one-statement functions take four lines. Switch cases that only return a message string are split across two lines. Long lambda calls are wrapped inconsistently. The history saver code should be reformatted to match the house style that other files are also being brought to. Nothing should change in behaviour, so diffs stay clean and reviewable.

Right now HistorySaver::causeOf returns error.kind(), but its body is spread over separate brace lines. The switch in HistorySaver::message puts each case label on its own line before its statement, a return of a localized string such as L("Save.Problem.DiskFull") or, for the other case, a break. In postHistoryProblem, the MainQueue::async call breaks the line before a one-line lambda. All of this is legal, but it does not match how the formatter now lays things out. The other files being touched follow one of the same conventions: short bodies stay on one line, though a lambda there can still wrap at its call. So I collapse causeOf to a single line and put each case and its statement on one line. I also open the lambda on the async line, with its post call indented inside.

This is purely whitespace and line breaks. Every case still returns the same key, the other case still breaks out to the formatted "Save.Problem.Other" message, and the lambda still captures userInfo by value. There is no new test to write. The existing tests just need to keep building and passing unchanged.